A script function that the page keeps can only be invoked through call(), and call() may block waiting for an answer. Native code often just needs to notify the page and has no use for a result. It should be able to fire such a call at a kept function without waiting, and without disturbing the existing call path.

Today KeptScriptFunction::call builds a WebKitUserMessage named "oriole.call". Its variant holds the function id and the arguments dumped to JSON, with invalid UTF-8 replaced. call returns nullopt when the view has gone. If the page bridge is currently answering the page, call sends the message without a reply and returns nullopt. Otherwise it goes on to a reply path. There is no way to ask for the send-and-forget behaviour directly. So I'll add a post override matching the one the ScriptFunction base probably now declares. post sends the message to the page with no callback and does nothing when view_ is null, which forget() sets once the view is finalized.

Rather than duplicate the message construction, I'll move it into a const private helper, callMessage, and have both call and post use it. That way the id and JSON encoding stay identical. The header needs both declarations. A test should check that post on a forgotten function is a no-op. It should also check that the message post sends carries the same id and argument text that call would send.